With JACK MIDI, unplugging a USB control surface and plugging it back in between two watchdog passes leaves the service silently broken. The device returns under the same port name and the port count is unchanged, so nothing looks different. But the connections opened on the old port never come back: inputs hear nothing and outputs send nowhere. The service should notice that the port an open input or output was made on has gone away, even when a port of the same name replaces it, so the surface gets reopened. This detection is needed only under JACK.

Today one `JackMidiClient`, `jackClient`, does two jobs. It lists the ports, and it carries every port the service opens. `currentJackClient` drops it once it is lost, reopens it when the server is listening, and records availability. `openJack` then takes the port at the index from `client.portNames` and connects to that full name. Nothing records which port was opened, so the watchdog has only the port count and names to go on. After an unplug and replug, both come out the same, yet the JACK connection died with the old port.

Names cannot tell the two ports apart, so I need the identity of the registered port. I will add a separate watching client. It listens to `jack_set_port_registration_callback` and `jack_on_shutdown` and keeps a map from each `jack_port_t*` to a serial. The pointer alone is not enough, because libjack may hand the same address to a re-registered port. A fresh serial on every registration removes that doubt. A mark is the port plus its serial, and a mark is gone once the entry is missing or its serial differs. I want this in its own client, not in the carrier. The carrier is used while the server's cycles run, and its callbacks would contend with the opening path. The watch gets no process callback. Its notification thread takes only the inner `mutex`, while `startMutex` guards any use of the client, so a thread waiting on the server never holds the lock a callback needs.

Checking every send against a map would be wasteful. So the watch keeps an atomic departure counter, and `LossCheck` looks up the mark only when that counter has moved since it last looked. A lost state stays lost. Departures of the service's own ports are left out of the count, as they come and go whenever we open things. Server shutdown sets `dead` and bumps the counter. The next `ensureStarted` reopens the client and clears the serials, so every earlier mark reads as gone. A port with no registration at mark time gives an empty mark, which is never lost. I take the mark before opening, so a departure during the open is still counted.

Listing now moves to the watch, and the carrier, renamed `carrier`, is made only when a port is opened. The cheap `jackServerListening` check moves into `ensureStarted`. `currentCarrier` no longer needs that check, since `jackPeer` reaches it only after the watch has reported the server up. `noteAvailability` takes the lock itself, so `names` has to call it after releasing the mutex or it would lock twice. The "no MIDI … at index" text moves into `noPortAt`, and `openByIndex` takes a bool instead of a kind string.

Outputs get wrapped in `WatchedOutput`, which refuses to send once the device is gone and answers `lost()`. That means `MidiOutputPort` needs a virtual `lost()` with a false default, which still needs adding. Inputs are not wrapped. The watchdog reads the new `RtMidiPortLayer::departures()` instead, and treats an unchanged count with moved departures as a replacement. Outside JACK, `departures()` returns 0. The header needs the declaration, and the watchdog keeps a `lastDepartures`.

Tests should cover the following. Re-registering a port under the same name makes an earlier mark gone even if the pointer is reused. Churn of the service's own ports leaves `departures()` unchanged. A shutdown followed by a restart marks everything gone. An empty mark never reports loss. After a foreign departure, a `WatchedOutput` refuses to send and keeps refusing. The non-JACK path reports zero.